Every test and benchmark that needs a controller-style subscription builds a SimSubscriptionRequest field by field, repeating the same method 3.1, delivery mode 2 and host/port lines. This copy-paste is noisy and easy to get subtly wrong. Building such a subscription should take one readable line.

In this benchmark, each iteration fills a SimSubscriptionRequest named meters one field at a time. It sets the emitter, event level and index, and subscriber. It also sets methodLevel 3, methodIndex 1, a two-byte context, deliveryMode 2, and the loopback host and port. The simulator tests repeat the same pattern with different emitters and contexts, and sometimes another host. What varies is the emitter, the event, the subscriber, where delivery goes, and the optional context. The method and delivery mode are always the UDP-to-3.1 convention that controllers use.

So I am adding a small inline factory next to the request struct in the shared header. It takes those varying values and defaults the context to empty, because several callers leave it unset. I use a free function rather than a constructor so the struct stays an aggregate with default member values. The copy in the delivery test (delay, copied from clip) should keep working. Each call site becomes a const initialisation, and the tests must still pass unchanged.